The Windows panel source is not formatted the way the rest of the Windows driver is being brought into line. Short helpers and accessors sit on a single line. Some `case` labels carry their statement on the same line. One long call is wrapped by hand differently from what the formatter would produce. I want the file to read exactly as the project's formatter leaves it, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check finds nothing to correct in this file.

Right now the panel code mixes two layouts. The small geometry helpers `Width` and `Height`, and the accessors `AttachGraphics` and `CanvasGraphics`, each have their body on the same line as the signature. In `PictureRect` the `PANELPIXMAP_STRETCH` and `default` cases put their `return` beside the label, and so does the `default` in `WndProc`. In the group-box branch of `Build`, the `CreateChildWindow` call for the client window is broken after an argument, with a continuation aligned under the first argument. None of this is wrong, but it is not what the formatter settings the driver is moving to would produce. Probably the settings forbid short functions and short case labels on one line, and prefer breaking after the `=` when the whole call then fits on the next line.

I will let the formatter rewrite the file rather than hand-edit it. Hand edits tend to drift from the tool's output, which is exactly the inconsistency I am trying to remove. The window and graphics sources of the driver get the same treatment, so the whole driver ends up matching one style. I will not add a per-file exception or suppress formatting around these spots, because that would keep the mixed style alive.

The edge case to watch is that nothing semantic moves. The FIXME comment above `AttachGraphics` has to stay attached to it, and the function still returns nullptr. The `PictureRect` switch must keep the same case order and the same rectangles. `WndProc` still returns 0 on its default path. Splitting a `case` body onto its own line cannot introduce fallthrough here, since every branch ends in a `return`. The wrapped `CreateChildWindow` call keeps its four arguments in the same order.

There is no new behaviour, so no new test is needed for this file. What has to hold is that the driver still builds and the existing driver tests pass without changes caused by this reformat. Running the formatter again over the file should also leave it untouched, which is the real guard against the style drifting back.